The grid's part accessors (PaintPart, ChromePart, BalloonPart, ExchangePart, SortFilterPart) are defined out of line in their concern's source files. Every call from a loop over cells therefore costs a function call. Cell loops should pay only a null test and a load per access, while parts are still made lazily on first use.

Today each TExtStringGrid part accessor lives in a .cpp file and forwards to PartIn. PartIn tests the slot and, when it is empty, builds the part with make_unique inline. Because the accessor sits in another translation unit, a cell loop that reads a part field calls through on every cell. I want to move each accessor into its part's header as an inline definition after the class, and include ExtGrid.h there so TExtStringGrid's declaration is visible. The out-of-line definitions in the source files then have to go.

Inlining the accessor as it is would also pull the make_unique and constructor code into every caller. That bloats the loops and can stop the compiler inlining at all. So in PartIn I mark the empty-slot branch [[unlikely]] and send construction through a separate noinline template. What stays inline is the test and the cast. Construction on first use still happens once, from the same Args, and behaviour does not change. A test should pin down that the first access creates the part and later accesses return the same object.